The image fuzz target assumes that any stretched image keeps the source's top-left pixel, which is not a property the scaler should have to promise. The check should instead cover what must hold: stretching an image to its own size leaves its pixels unchanged.

After decoding, the harness checks the pixel count and the 24-bit pixel range. It then stretches the image to a size taken from the first two input bytes. In the positive-size branch, besides checking dimensions and pixel count, it requires scaled.At(0, 0) to equal image->At(0, 0). That holds only for a scaler that samples from the exact corner. A scaler that samples pixel centres or blends neighbours would fail it on valid input, and the scaler is probably moving that way in related work. I will drop that assertion and keep the width, height and size checks, plus the empty-pixels check when either target dimension is zero.

In its place I want an invariant that any reasonable scaler keeps. Calling Stretch with the image's own width and height should give back exactly the same pixel vector. Every decoded image gets this check, not only those matching the random target size, which makes it a stronger guard than the corner check. A degenerate image with zero width or height is still worth a look, but its empty pixel vector should compare equal.